Converting a picture's RGBE scanlines into float rows happens entirely on the decoding thread today. The second thread only writes finished float bands to the TIF file. When decoding is the slow side, the writing thread sits idle while the decoder does both the decoding and the conversion. When writing is the slow side, the decoder has nothing useful to do. The conversion work should be shared between the two threads, so that it is done by whichever one has time. That should shorten conversions of large pictures whichever side is the bottleneck.

Right now BandSink lends a float band. The decoder converts decoded scanlines into upright float rows and hands them over through GiveBand(band, firstRow, count). BandRing queues those for its writer thread, which only calls WriteRows. So the conversion is fixed to the decoding thread. The writer thread cannot take any of it, because by the time it sees a band the conversion has already happened. To let the conversion move to the other thread, the band has to travel as raw RGBE scanlines. The sink also has to know how to lay them out, which means which upright rows they are, whether they are stored bottom-up, and whether they are mirrored. I'll carry that in a small BandPlace struct and add a ConvertBand function that any sink can call.

Each band in the ring then needs two pieces of storage: one for the scanlines at four bytes per pixel, and one for their floats at three per pixel. I'll keep them in two allocations laid out in the same order. That way FloatsOf can find a band's floats from its offset into the scanline memory, and the free list and queue can stay in terms of uint8_t pointers. If either allocation fails, both are freed and Allocated() reports the failure, as before. The ring also now needs the width and whether the pixels are XYZ, so the constructor takes xyz.

Deciding who converts a band is simple. In GiveBand, the decoder checks under the mutex whether jobs are already waiting. If they are, the writer is the slow side, so the decoder converts the band itself outside the lock and queues it marked converted. If none are waiting, it queues the band raw and the writer thread converts it in Write before calling WriteRows. I prefer this over a fixed split or a separate pool because it needs no tuning and no further thread. The unthreaded fallback just converts and writes inline. After a failure, the writer still skips the work, so it does not convert dropped bands either.

Everything else has to follow. StreamPicture and the decoder stop converting and instead fill in a BandPlace. MemorySink takes xyz and converts through ConvertBand into its own float buffer. It also rejects any place whose count exceeds BandRows. Tests should check that bottom-up and mirrored bands land upright and in the right order, that every row is given once, and that threaded output matches the inline path byte for byte.